Two of the Wine-based COM test programs each carry their own copies of the same helpers. Both have a message pump that runs for a fixed time and a pump that waits for a condition with a deadline. Both build Long, by-reference Long and Bool VARIANTs, and both have a check that asks the loaded QLBalanceSvc.dll whether it can unload. The copies have already drifted: one pumps with the wide Win32 message calls and the other with the ANSI ones, and the unload check goes by two different names. These helpers should live in one shared place, so both test programs behave the same and stay in step.

Right now the event test defines PumpFor, PumpUntil, ServiceDllCanUnload and the Long/LongRef/Bool VARIANT builders in its own anonymous namespace. The service-object test defines almost the same set, but its pump uses PeekMessageA/DispatchMessageA and its unload check is called DllCanUnload. Both unload checks do the same thing. They look up QLBalanceSvc.dll with GetModuleHandleA and return S_OK if it is not loaded. If it is loaded, they call its DllCanUnloadNow, or return E_FAIL when that export is missing. The copying is the whole problem: each fix or tweak has to be made twice, and the A/W split shows the copies are already moving apart.

I want to move these into a shared header, tests/wine-com/ComHost.h, under a com_host namespace. Each test includes it and adds `using namespace com_host` beside the existing `using namespace wine_check`, so the call sites keep their short names. I'll keep the name ServiceDllCanUnload. It says which DLL is meant, which a bare DllCanUnload does not. I'd rather not use that bare name in shared code anyway, because it reads like a DLL's own export. So TestLifetime in the service-object test has to switch its calls to ServiceDllCanUnload.

The header needs a single version of the pump. I lean toward the wide calls. These test threads only dispatch COM and window messages, so for them the A/W choice probably makes no practical difference, but that is worth a quick look at any window the service object creates. Helpers that stay local, such as Str, AsLong, Hex, CheckHr and RefCount, remain in each test. If the shared header defines functions outside a class, it has to mark them inline, or keep them per file in some other way, so that including it from more than one file in a build never clashes. I also need to check that the header pulls in what the helpers use, such as <functional> for std::function and the Windows and OLE headers, so it compiles whatever order the includes come in.

No new behaviour is wanted, so the tests should pin the same things as before. Event delivery through PumpUntil still has to work. The lifetime checks have to show S_FALSE while an object or a server lock is alive, and S_OK once it is gone.